The draft messages in the report editor are too long and show file paths. When a saved draft cannot be read, the teacher sees the full path of the file it was moved to. That path means nothing to them and clutters the dialog. The offer to continue a draft, the "draft is open in another window" notice and the close-program question also spell out at length what each button does. Please make these messages short and plain, with no file paths, so that a teacher can read them at a glance. The behaviour behind the messages should stay the same.

Today `EditorDrafts::Opened` passes a `setAside` out-parameter to `store.Read`. When the result is `Found::Damaged`, it shows `kDamaged`, filled with the topic name and `QDir::toNativeSeparators(setAside)`. There is a second case: a draft that does not fit the topic. That branch renames the file to `path + ".niepasujacy"` and shows the same message with that path. `OfferText` builds a three-sentence question that ends with an explanation of Tak and Nie. `kBusy` and `kCloseQuestion` are equally wordy, and `kCloseQuestion` even describes the Anuluj button.

The problem is mostly wording. A native path deep in the data folder is noise for a teacher, and the button explanations repeat what the dialog's buttons already say. I want one short sentence of what happened. Where a choice is destructive, I add a brief note on what "Nie" does, because deleting the draft is the part a user must not miss.

I drop the path entirely rather than shortening or eliding it. `kDamaged` becomes a one-argument template that only names the topic and says the draft was put aside in the Szkice folder. After that, nothing in this file needs the set-aside path. So I remove the out-parameter from `DraftStore::Read` instead of leaving a value that nobody reads. That means changing the store's declaration and definition. I still need to check any other callers of `Read`. The `QDir` include here served only `toNativeSeparators`, so it goes too. `QFile` stays for the rename in the mismatch branch, and I leave that rename as it is. Other messages in the project are being reworded in the same spirit. Class-change questions quote names and use a shared `kChangeClassQuestion`. Store and archive errors lose their paths. The close question in the tests has to match the new `kCloseQuestion` word for word.

Edge cases to keep in mind: `OfferText` still appends the `About` part in parentheses only when it is non-empty. The date and time formats ("d MMMM yyyy" and "HH:mm") stay unchanged; they now appear inside the question. Both `kDamaged` call sites must switch to the single `.arg(m_topicName)`, or a leftover second argument would trigger Qt's argument-mismatch warning. Lines are still separated with `\r`, as before.

Tests should pin four things. The offer contains the `about` text and starts with "Kontynuować niedokończony szkic". The damaged-draft notice starts with "Szkicu „Realizacja programu". The broken file is still moved away: the original path is gone, and a `*.uszkodzony-*` file exists in the store folder. The close-question constant in the test should equal the production text exactly.